Several test files each build a test dictionary by writing a CP932 source file and then calling DicCreate with CP932-converted paths. Each copy handles file writing, path encoding and result reporting in its own way. I want one shared way to build a dictionary from source text, so fixtures stay short and behave the same everywhere.

In this fixture's setup I assemble the tab-separated source text in CP932. I write it to source.txt with a binary std::ofstream and never check whether the write succeeded. Then I call DicCreate with the source and target paths converted through cp932::fromUtf8, and expect DicCreateOk, printing result.Messages on failure. Other test files repeat the same steps with small differences. One writes through QFile, asserts the open and memsets the result struct, and one writes through a helper. The sample-dictionary fixtures also keep their own copies of sampleFile and samplePath. That duplication is the need.

The shared build helper takes the already-encoded source bytes plus the source and dictionary paths. It returns the code, the messages and the raw result, because one caller still checks LineCount. I pass it path_ as UTF-8 and leave the CP932 conversion inside the helper. That means the same path handling applies to every caller, and that matters for non-ASCII names like the one with 辞書 in it. With the write moved out, <fstream> is no longer needed here. A test should pin down that the expectation still reports the helper's messages on failure.